Tests that need a manual or scaled clock install it process-wide through a scoped test override. Module code should instead get its clock from the module context and its services. Time control then stays with the test that set it and cannot leak into other tests. The staging module start test has to work this way.

Right now the staging start test creates a ManualClock and swaps it in as the process clock with `rt::set_clock_for_test`. It then builds a ModuleContext and calls `new_staging_services()` with no arguments. This works only because everything reads the global clock. The hub watcher and cache status task reach time the same way, so the test's manual clock affects anything else in the process that asks for the time. That global swap is what I'm removing. ModuleContext is gaining a `clock` field, and the other suites are switching to passing it.

For this test, the clock goes into `ModuleContext.clock` and also into `new_staging_services`. I fill the leading parameters with `nullptr` and empty defaults, and the clock goes in the last position. Staging services probably build the cache status store on their own, separately from the context, so passing the clock only through ctx could leave that store on the process clock. I should check that every staging component reads from one of these two sources. The test should still prove that both started tasks advance only when the manual clock is driven.